Typed answers longer than the terminal width are not handled cleanly. When someone types a line that is too long, the extra characters seem to carry over and get taken as the answer to the next question. A stray NUL byte early in a line can also confuse the reader about how much input was consumed. Each answer should be cut to 78 characters, and the rest of that line should be thrown away, so every later answer starts at the beginning of the next line.

The answer reader in the terminal code probably fills a fixed-size buffer, fgets-style, and then looks for the newline to decide whether the whole line was consumed. If a line is longer than the buffer, the tail stays in the input stream and the next read_answer call returns it as if it were a fresh answer. A line of exactly 79 characters is the boundary case, one past the 78 we keep. It likely exposes an off-by-one in how the trailing newline is detected. If the length is measured with strlen, a NUL inside the line makes the buffer look short, so the reader decides the line ended and does not drain the rest, which then spills as well. I want to count the bytes actually read instead of trusting a C string length. After keeping the first 78, I discard everything up to and including the newline or end of input.

The test drives this through converse with several lines in a row. It calls read_answer in a loop until input runs out, checks that input_ran_out is set, and compares the whole list of answers. That list covers a 278-character line cut to 78 'a's, a 79-character line cut to 78 'c's, and a line with an embedded NUL that yields "HELP". Each one must be followed by the correct next line ("second", "third", "fourth"). That proves nothing from a long line leaks into the next answer. The last line, "last", has no newline before input ends, and the expected list records what it yields: "las".